The query command lists matching moments only on the calendar's own time basis. A user who picks another basis (a time zone, longitude or place, solar time, late-zi, fold or near) gets no effect on the query's results. The query should judge each window moment by its chart on the chosen basis. It should leave out clock times that never existed because clocks were put forward. The existing behaviour should be kept when no basis is chosen.

Right now runQuery loops over queryMoments(form.date). For each moment it computes pillarIndices(moment) directly, tests chartFactsOf against the conditions, and builds the QueryMatch with toLunar of the moment's date. That ties the query to the calendar's basis. The CLI wants to show charts on a chosen basis, and some window clock times may not exist there. Rather than threading a basis type into the query driver, I'll make the chart of each moment an injected source: a function from a clock time to an optional QueryMatch. Nothing returned means the moment is skipped, which handles clock times skipped when clocks were put forward. The calendar's behaviour becomes one such source, calendarChartOf, and the one-argument runQuery delegates to it, so existing callers keep their results.

The range check and the condition-count gate stay in front of the loop. The query command needs a map of basis charts keyed by clock time, and grid, JSON and CSV printing need to use it. The grid looks each row's moment up in that map with at(), so the source and the map must agree on which times exist. Tests should pin down three things: the one-argument runQuery gives the same matches as before; a source that returns nothing for a moment drops that moment; and the matches take their pillars and lunar date from the source.